The "远程传输" (remote/micro file transfer, FrmSendWB) entry in the window registry still opens a bare placeholder widget with no functionality. Users need a real micro file transfer window in that slot, so the menu entry actually lets them send files.

In the window registry, most legacy forms are declared as WindowSlot<QWidget>, meaning they are placeholders. A few, like query, already use concrete types such as QueryWindow together with a section parameter. The microFileTransfer slot, tagged "FrmSendWB" 远程传输, is still a plain QWidget. That is why opening it shows nothing useful. The sms module already has a ui folder holding smsplatformwindow.h, so the new transfer window belongs next to it. I include its header alongside the SMS one and retype the slot to WindowSlot<MicroTransferWindow>.

I use the single-argument form because the slot probably needs no section or mode, unlike query or the timetable slots. MicroTransferWindow must be constructible the way WindowSlot expects, probably with a parent widget. That needs checking against the WindowSlot template and whatever creates windows in MainWindow. The new source files must also be added to the build. A test should open the 远程传输 action and confirm that a MicroTransferWindow instance appears and that it is reused when the action is opened again.